When I add many books to the list, I often end up with several copies of the same book. Some are older versions, some are byte-identical files, some are the same book inside a zip. Nothing in the list tells me which rows are copies of each other or which copy is newest, so I have to compare them by hand. I want the list to show how many copies each book has, with a tooltip that names the newest one. I also want a Tools command, "Оставить только новейшие копии", that unticks every copy except the newest. Nothing should be deleted.

Today the list model has three columns (check, name, size) and knows nothing about duplicates. The identity pieces exist already: TRowIdentityReader reads a row's entry into an identity, and there are book identity and grouping helpers. They are not yet tied to TBookList rows, though. So I need a small object that keeps an identity per row id, regroups against the current TBookList, and answers three questions: the count text for a row, a tooltip, and which ticked rows to untick. Keying by RowId rather than position matters because the list can be re-sorted, and positions shift while ids stay stable.

"Newest" has two cases. Between versions of one document id, the higher version wins. Between exact copies of the newest version, nothing can rank them, so the rule is that the first in the current list order wins. That makes the result depend on sorting, and the test has to pin that down. After Sort(lcFileName, Qt::DescendingOrder), a different exact copy should keep its tick. TickedButNewest returns positions, because the model's new Uncheck takes positions. Only ticked rows go in, so a row the user already unticked is not reported again, and the newest row keeps its tick.

Edge cases: a book with no copies gets an empty count text rather than "1", and it has no duplicates tooltip. The group's tooltip should name the newest by its source text, zip member included, and other members by theirs. For the newest row itself it should say "Новейшая: эта". The count covers the whole group, so with two versions of "a", two plain and one zipped, the count is 3.

What else changes: the model needs a fourth column, "Копии", whose data comes from a duplicates pointer. The view's name-column fitting has to subtract the new column's width, and the main window needs the gathering hookup and the menu action. In the unit test I build six fixtures and fill identities by reading each row. Then I check the unticked ids, count texts and tooltips before re-sorting, the unticked ids again after it, and once more after a manual untick.